The window test program sets up temporary app folders (ScopedAppPaths) that are never cleaned up, because the object is allocated and never destroyed. Every test run therefore leaves leftover folders behind. The folders should be removed when the test run finishes normally, so runs stop piling up litter.

Right now SetUpWindowTestProgram creates ScopedAppPaths with a bare new and keeps it in a raw pointer that nothing ever deletes. Its destructor, which probably removes the temporary folders it made, never runs. I want it destroyed at the end of the run, but only after every test is done, because Settings::Rebuild and the English lexicon written here depend on those paths. A plain static destructor would run late and in an unspecified order. A gtest Environment whose TearDown resets a unique_ptr ties the cleanup to the framework's own end-of-run step, so I am choosing that. AddGlobalTestEnvironment takes ownership of the environment object, so it needs no delete of its own.

Other places leak in the same way. The reference lexicon should become a static unique_ptr. Screenshots should go through a shared path helper instead of a hard-coded /tmp. The death test's child leaves through std::exit and skips the fixture's destructors, so it has to remove its folder itself. A good check is that no temp folders remain after a full run.